Header analysis keeps one import order per header and hands it to both the macro keyword resolver and the define expander. Both readers already find definitions through the evaluator's scope, so this sharing does nothing. Each reader should own its ordering, with lookups unchanged.

Right now `doAnalyseHedderFile` resets the analyser's `importOrder` member and passes it to `macroKeywords` and `macroExpander` through `shareImportOrder`. It then immediately calls `useScope(macro.getScope())` on both. In `MacroKeywordResolver::definition` and `DefineRecordExpander::definition`, a set `scope` wins, and the import order is only consulted when there is none. So in this path the shared slot is never read. It still costs a member on `HeaderAnalyser`, a pointer-to-optional indirection in each reader (`ownOrder` plus `order`/`importOrder`), and a second way to wire things that readers must keep in step.

I'll drop the shared member and `shareImportOrder` from both readers. Each reader will hold a plain `std::optional<ImportOrder>` that is used only when no scope is set, so readers built elsewhere without a scope probably still work through `ImportOrder::kept`. While I'm in the resolver, I'll fold its empty first branch into one `names.contains` check. A test should confirm that both readers still find the same definitions with a scope set, and also without one.